The library dialog reports platform failures in two different ways. Launching Corvane on a form fills a separate error string through an out-parameter, while writing a desktop shortcut returns its own result type with a bare error field. Both actions should use the platform layer's common result type, so failures reach the user's message box the same way and the call sites read alike.

Today RunSelectedForm declares a QString error and passes its address to m_services.shell.startDetached, then tests the bool return. createShortcut keeps a platform::LauncherWriteResult and reads its error member. The platform layer is moving to a shared platform::Result, so startDetached now returns platform::Result<> and writeDesktopLauncher returns a result with message(). I follow that change here rather than wrapping the new calls back into a bool and an out-string, which would hide the move. Control flow stays the same. On success the exit service still ends with code 0. On failure the message box shows ReaderFailedText or ShortcutFailedText, a newline, then started.message() or written.message(), under kLibraryTitle. I use auto for written so this file no longer names the launcher result type.

The same move seems to reach desktopEntryText, since the test now calls .value() on it. Other callers of startDetached and writeDesktopLauncher, and the fake shell in the tests, probably need the same update. Tests should pin that a failed start shows the failure text followed by the message, that success exits with 0, and that a shortcut produces exactly one launcher file with no prompts.